When a file cannot be saved, the program responds differently depending on where you save from. Saving a group, the standings text and the rating report each use their own wording. Some ask "overwrite?" or "save?" before noticing the file is read-only, in use, or in a folder that no longer exists. Saving a group to a missing folder is only reported once the write fails. A director should get the same clear reason from all three, before being asked anything. A full disk should also be reported the same way everywhere, and the group must then stay unsaved and still savable.

Right now there are three paths, each with its own rules. The group save in groepsave.cpp uses a local WhyNotWritable. It builds an in-use message and a read-only or folder message with advice for the group. It deliberately returns nothing for a missing folder, so the write fails and the user sees "Kan het bestand niet schrijven. De gegevens zijn niet bewaard." TStandForm::SaveDataBitBtnClick first asks the overwrite question, then checks IsFileInUse, then NotWritableReason, each with different text. TRaRapportForm::SaveBitBtnClick asks "Bewaren ?" or "Bestaat reeds, overschrijven ?" first and only checks afterwards. The catch blocks for a failed write also differ from form to form.

I'll move this into one place, app/writable.h. NotWritableMessage(file) returns the full message, or an empty string when nothing stands in the way. WriteFailedMessage(file) gives the text for a write that fails anyway. All three callers check first and only then ask their question. For the rating report this means an in-use or missing-folder case now produces a single dialog instead of a confirmation followed by an error. NotWritableReason and WhyNotWritable leave groepsave.cpp, and the standings and report forms stop including groepsave.h. I could have kept NotWritableReason and let each form wrap it. But the differences in wording and ordering are exactly what the three forms drifted apart on, so the whole message belongs in the shared helper.

For the group save, a missing folder is now said up front, as the standings form already does. The write-failure path still has to work, and only a full disk or a similar fault reaches it. In every case the file must not appear, SaveDataBitBtn must stay enabled, CurGroep->Modified must stay true, and Rec.FileName must keep "Groep.csv".

The main form test should cover both routes in one loop. The first is a file under a folder that does not exist. The second is a file in the root folder, with TFileSizeLimit from vz_test_support.h probably capping the write at 16 bytes so it fails as a full disk would. Across both, "De map bestaat niet." must be asked exactly once and WriteFailedMessage for the second file exactly once. The read-only test should compare against NotWritableMessage(file) rather than a hand-built string. The rating-report tests now expect a single dialog.